A check run must read every data file in full before it can stop. On large collections that makes a run last longer than any maintenance window. Users want to cap how many bytes or how much time a check spends. A run that hits the cap should stop partway through a file, and a later run should carry on from that spot instead of reading the file again from the beginning.

Today crc_of_file is the only reader. It runs from an offset to the end with no means to halt midway. Any cap would have to be checked between whole files, so one huge file could run far past the budget, and an interrupted file would have to be read again in full. I want a second reader, crc_of_file_granted. Before each block it asks a grant callback, passing that block's length, and it stops cleanly when the callback refuses. It returns the CRC so far, the end offset, and whether the whole file was covered. The caller continues from crc_before at the given offset, and the offset is clamped to the size. I am not folding this into crc_of_file's ChangeCheck machinery. Here only an after-read comparison makes sense, so options.change_check is ignored. The header must say so.

For edge cases: a short read counts as ended_early, and cancellation is checked both on a read error and after each block. After the read I call file.info() and compare it with same_content_marks, even when the read was cut short, so that a resume point from a file that changed is refused. PerFileWork's read_data needs a branch for this path. It should store the resume point when the read is partial and report cancelled. Tests should pin down a grant that refuses mid-file, a resume that yields the full-file CRC, a change detected after the read, and an offset beyond the size.